Two of the procedural backgrounds need visual tuning. In the contour-map background, four randomly placed summits, each with nine strongly stretched rings at fairly high alpha, crowd the page and sometimes pile up where text sits. The map should be calmer and laid out the same way on every render, with fewer rings, rounder shapes and fainter lines. In the "All Aboard" background the train is drawn too large compared with the rails and bunting and takes over the scene. It should be drawn smaller while keeping its proportions and its place on the track.

Right now `contours` loops over four summits, and each one gets a centre from `rng.range(0.1, 0.9) * c.w` and `rng.range(0.15, 0.85) * c.h`. Each summit draws nine rings. Every ring is a closed path of 121 points, its radius wobbled by three sine terms, and the x axis is stretched by 1.3. The pens use alpha 0.3 on every fifth ring and 0.16 on the others. Because the centres are random, two summits can land almost on top of each other or bunch in one corner. Nine rings at 28 units apart also reach far across the page. That is why the result looks busy.

I'll replace the random centres with three fixed anchors from `c.at`: (0.25, 0.3), (0.72, 0.62) and (0.85, 0.1). Then the layout is known and balanced on any canvas size. I keep the per-summit phases random, so the ring shapes still vary. One consequence I have to accept: dropping the two `rng.range` calls per summit, and running three summits instead of four, changes how many values `contours` pulls from `rng`. Any later caller that shares that generator will get a different sequence, so the other backgrounds that use `contours` probably change a little too. I'll look at those callers. I also cut the rings to seven, lower the x stretch to 1.15 and lower the alphas to 0.24 and 0.13. The `ring % 5 == 0` emphasis stays, so ring 5 is still the heavier index line.

The train in `paintAllAboard` is built entirely from multiples of `u`: body boxes, radii, wheels, the coupling rods, the cowcatcher and the steam puffs. Scaling it one coordinate at a time would mean editing dozens of numbers and risks breaking alignment. Wrapping it in a painter transform is another option. But then pen widths and the drop shadow would scale in ways that are harder to reason about, and the rail position would have to be mapped back. The cleanest fix is a local unit, `tu = 0.8 * u`, used only for the train and its steam. I leave the rails, bunting and background on `u`.

Anchoring matters here. `base` becomes `rail - 8 * tu`, so the wheels, drawn at `base` with radius `8 * tu`, still sit right on the rail line. The only exception is the large driving wheel, which is raised by `2 * tu` and has radius 11. `x0` stays at `c.w * 0.58`, so the engine's cab keeps its horizontal position. The carriages trail to the left at `96 * tu` spacing and the whole consist gets shorter. The drop-shadow offset and blur inside the `body` lambda need `tu` as well, or the shadows would look too heavy for the smaller shapes. The steam trail also has to use `tu`, so it still starts at the chimney and drifts over the shorter carriages.

I need to catch every `u` inside the train block. A single leftover would put a window, wheel or coupling out of place by 20%. The rod from the driving wheel to the front wheel, the couplings at `left + 86 * tu`, and the steam offset `QPointF(10, -6) * tu` are the easy ones to miss. The rail gradient above the train is scenery and keeps `u`.

For checking, I'd render both backgrounds at a couple of canvas sizes. The contour output should now be stable for a given seed, with three ring clusters at the fixed positions. For the train, the wheel bottoms should touch the rail top at every size. A golden-image comparison would pin both of these down. Golden images of other backgrounds that call `contours` may also need regenerating because of the rng consumption change.